Every tree node object handed to callers costs more than it should. Each one holds its own counted watch on the node data plus a generation stamp, and it does counted work whenever it is made or destroyed. Large trees and walks over every node create many of these objects. I want node objects to be small and cheap to create, keeping the same behaviour: a node from a cleared tree, or from a view that has gone, must still fail with the "control deleted" error. It must never touch memory that no longer exists.

Today StoredNode takes a shared_ptr to the NodeStore. It keeps a weak_ptr, a raw data_ pointer and the store's generation at creation. belongsTo checks that the weak pointer has not expired, and isCurrent compares generations. live() locks the weak pointer, and current() checks expiry, usability and generation. The destructor also reaches back into the record to clear its object pointer. So every node carries a weak reference with its count traffic plus eight bytes of generation, and walks pay for that on every node.

The store already knows which object each record has, so it can tell those objects when they stop being valid instead of each object watching the store. I plan to give the node an orphan(dataGone) call that the store makes on clear (the data stays) and on destruction (the data pointer becomes null). The node then only keeps data_, index_ and a cleared_ flag. live() and current() test cleared_ before touching data_, so a node whose data is gone never follows a null pointer. live() gets its reference through shared_from_this. belongsTo becomes a pointer comparison, which fails once data_ is null. isCurrent also requires !cleared_. The destructor goes away, because the records probably hold their objects. This only works if the store reaches every live object. NodeStore's destructor orphans them. The derived stores in the memory and Qt views also orphan in their own destructors, probably so that nodes are let go before the derived parts are torn down. clear() must orphan with dataGone false, and that still needs a look. checkInvariants has to cast d.object to StoredNode to call indexIn.

Tests should pin down several things. A node kept across clear() throws errControlDeleted and reports NoNode from indexIn. A node kept after its view is destroyed throws without touching the freed store. A node of one store never belongsTo another. Fresh nodes after a clear work normally, and checkInvariants still holds.